The offer-evaluation document tells users to add a rebate group by first copying the shipped list into their own folder. For someone who has never started the program, that folder does not exist yet, so the step as written may fail. Users then never get a list of their own, and the evaluation does not read the list they meant to edit. The step should run exactly as printed for a brand-new user, leaving a copy of the installed list that the evaluation reads. Nothing should let the document and the program drift apart again.

The document's first step for adding a group is a shell command that copies the installed Rabattgruppen.csv from /usr/lib/tenvaro/ into ~/.tenvaro. The program creates ~/.tenvaro only once it has been started. A user who follows the document before that has no such folder, and a plain copy into it fails. So the command in the document has to begin with mkdir -p ~/.tenvaro, and it has to name the installed list by its full path so that it can be pasted as it stands.

I don't want a test that carries its own copy of the command, because that copy would keep passing while the document goes wrong. The test in OfferEvaluationTest should read docs/offer-evaluation.md from the source directory. It finds the backtick-quoted command that starts with "mkdir -p ~/.tenvaro" and asserts that the command names /usr/lib/tenvaro/Rabattgruppen.csv. It then swaps only that installation prefix for the test's program folder, which holds a small list with A1 and A2, and runs the command through sh -c. HOME points at a fresh, empty directory, and TENVARO_HOME is unset so that a developer's own setting cannot redirect the copy. The command sits inside single quotes, so the document's command must not contain any. That is a constraint worth keeping in mind when editing the document.

The test should pin down three things. The command exits with 0, and its output appears in the failure message. The copy in the new user's .tenvaro is byte for byte the shipped list. COfferEvaluator::LoadRebateGroups reads that copy and returns exactly {A1, A2}, so the document's result is also what the evaluation uses. The document text itself still needs a look, so that the step contains the mkdir and the full installed path.